The launcher writes the downloaded updater straight to its final name, and on Windows it replaces whatever file is already there. A download that is cut off can leave a partial updater in place. The updater should appear under its name only once it is complete, checked and on disk, and it should never overwrite a file that is already at that name.

Today CreateFileStream behaves differently by platform. On Windows it replaces an existing file. On POSIX it creates a new file only and follows no link. The launcher writes the body into updaterpath directly, so an interrupted write leaves a file under the real name. I want the body to go into a separate download file beside the target, then be checked, flushed and moved into place. The launcher will remove any leftover download file first, so CreateFileStream can refuse anything at the path, a link included, on both platforms. Keeping one rule everywhere is simpler than carrying the Windows replace behaviour forward. Flush has to make the data durable, and I will document that.

The move needs a RenameFile on IPlatform that works on a closed file. It must fail, leaving the target untouched, when anything is already at the new path. A plain replacing rename would throw away that guarantee. Plain POSIX rename replaces by default, so that implementation needs care. Every IPlatform implementation, including any test fakes, probably needs the new method. The Win32 test should check several things:
- an existing file is refused;
- an open stream blocks a second creation and a deletion;
- RenameFile fails onto a file that is already there and leaves it as it was;
- once that file is removed, the rename succeeds and the source name is gone.